When a user attaches a document to a patient and another workstation stores a document under the same new key first, the attach should not fail or surface a database error. The document should be stored under the next free key, with the exact bytes the user picked, even if the file has been moved or deleted by then. The user should see no message, one audit row should name the key actually stored, and the list should show the new document at the top. This matters because several workstations share the database, and an attachment must not be lost or half-recorded because of a collision.

The Documents tab works out a new key for gd_documentos and then inserts the row with that key. On a shared database another workstation can commit the same key first, and the insert then hits a duplicate. The patients tab used to show the database's error in this case and save nothing. I am now making it store the patient under the next free number, and new visits and sections get the same treatment. Attaching a document needs to behave the same way. It has one extra difficulty: the row carries the file's content, so a retry must not go back to the disk.

I'll have the attach read the file once, before the first insert, and keep those bytes for every retry. When the insert fails because the key is taken, it moves on to the next key and tries again. I won't re-run the whole attach from the file dialog, and I won't re-read the path on each attempt. Both would ask the user again or depend on a file that may no longer exist, and either would break the promise of storing exactly what was picked. The audit row has to be written after the successful insert so that it names the key that was stored, not the one first proposed. The grid refresh has to happen then too.

The test uses a helper, RowStoredMeanwhile, which I'm sharing with the patients, visits and sections tests. It runs the other workstation's INSERT of key 6 on its own connection and holds it while our insert of 6 waits. It also takes the path of the attached file, which it removes partway through that wait. I still need to check how the 1500 argument is used and that Committed() reports the other row really landed. The duplicate check has to stay specific to the key. A duplicate on some other unique column should still be reported, as the patients test for that case now expects.

The test should pin down several things. The other workstation's row stays as it was, with a NULL document. Ours is stored as 7, with the description and patient 12, and its MD5 matches the original bytes even though the file is gone. Exactly one audit row of kind 29 names 7. No message box appears. The first id in the grid is 7. The file no longer existing confirms the removal happened during the wait, which means any second read would have failed.